When a password-file change fails because the disk is full, the user gets no specific message, or none at all. That case should report its own clear message, with the existing file left intact. Then an administrator knows the cause is disk space, not a lock, a missing user or a bad path.

DriverMessage maps a HOB_HTP_* result from the password tool driver to a message key. Failed runs, missing paths and unwritable files go to the keys its caller passes in. HOB_HTP_BUSY goes to "msg90", HOB_HTP_NO_USER to "msg17", and anything else to null, which the caller treats as success. The driver is being reworked so the tool changes a private copy beside the file, which is checked and then renamed over it. A full disk now comes back as its own code, HOB_HTP_DISK_FULL. Without a case for it here, that failure falls into the default branch and returns null, so it would read as success.

I'm adding one case that returns "msg92" and extending the header comment to list "msg17" and "msg92". The result table is the single place codes become messages, so this is simpler than folding the code into noAccess. It also tells the administrator the actual cause. I still need to check that "msg92" exists in the message files. A test should simulate a full disk and expect the M92 message, with the password file unchanged.